The license key, order and license frame lists can only be narrowed by status, date range, last-name pattern or frame, application and component name patterns. When a customer quotes an e-mail address, a name, a key or an order number, staff must hunt through the rows by hand. Each list needs a single Find box that matches that text anywhere, in any letter case, or a quoted number against the record ids.

Today licenseKeysCommand, ordersCommand and frameDetailsCommand build their statements from fixed filters: ids, status, dates through appendOrderDateAndName, and patterns that go through appendLike, where "%" and "_" act as wildcards. None of them can say "this text appears somewhere in these columns". I will give each one a trailing find argument that defaults to empty, so existing callers keep compiling and behave as before. The views then pass their Find box text. I will also add a paymentStatusId argument to ordersCommand, defaulting to -1. I still need to check how the orders query uses it.

The clause has the same shape in all three lists, so one private helper, appendFind, builds it from (alias, column) pairs for text and for ids. It ORs case-insensitive "contains" matches over the text columns, using a new DataAccess::appendContains in which "%", "_" and "!" are escaped and match literally. If the trimmed text is a whole number within qint32 range, it also ORs equality tests on the ids. Blank text adds nothing. frameDetailsCommand may have no WHERE clause yet, so the helper can start with WHERE instead of AND. Tests should pin down that blank find leaves the statement unchanged, that "50%" matches only literally, that matching ignores case, that a number finds an id, that an out-of-range number matches text only, and that an unfiltered frame query gets WHERE.